When the controller refuses a change (it answers a write with a bad status), the change lives only on the pages. Closing the program does not warn about this. If the "ask to save settings" preference is off, the window closes without a word and the change is lost. The same happens after the program goes OFF-LINE while still holding the refused change.

Closing should say that changes were not written to the device and offer to save the settings to a file, whatever the preference. Cancel, or a save that fails, must keep the window open. A change that has been answered for once should not be asked about again.

Today LastChanceForSavingOfflineSettings asks about saving only through the general SaveQuestion, and only when prefs->AskIfSaveSettings() is set. This happens when the program is OFF-LINE, or when it is closing and not in bootloader mode. A change the controller refused, or one held OFF-LINE after the link was given up, is not treated any differently. With the preference off, such a change disappears with the window, and nothing tells the technician that the device never took it.

I will work out an "unwritten" condition first. It is true when the manager reports changes held OFF-LINE (ChangesHeldOffLine). It is also true when we are closing while connected and UnwrittenChanges() is not empty. When it holds, I use a new question in place of the preference-driven one. The new question puts UnwrittenChangesText() in front of the usual "Do you want to save settings to file?" and asks Yes/No/Cancel. The text comes from the controller side, so the close dialog and the OFF-LINE notice use the same wording.

Cancel, or a suppressed question, returns false. Yes calls FOnSaveSettingsFile, and a missing handler or a failed save also returns false. No, or a successful save, returns true and calls ForgetChangesHeldOffLine, so the same change is not asked about again. I keep the existing outer guard (device with valid app info, not blocked) unchanged, and settingsAsked is set as before so the recorder logic that follows still works. Making the preference itself unconditional would be wrong: the ordinary OFF-LINE save question should still obey it.

One more risk comes from the close event handled in eventFilter. FormCloseQuery shows dialogs there, and the main timer tick could run its own questions while those dialogs are up. I set FTimerMainSemaphore with std::exchange for the duration of the call, and restore the old value with qScopeGuard so it comes back even on an early return. On the controller side, ClearDataStateOffLine should now record the not-written state and forget the held changes, which needs the matching text case.

Tests should cover each case connected, and Cancel and No held OFF-LINE, with the save preference off. Cancel keeps the window. Yes with a successful save closes. Yes with a failed save keeps the window. No closes. Each case should show exactly one message box with the combined text and the "Closing application..." caption, and FOnSaveSettingsFile should be called only on Yes.